The help page beside the executable is always the Japanese one, even when the window runs in English. English users who open help should get an English page. Tests also need to stop assuming Japanese everywhere.

Today the data folder test expects `helpFile` to be `helpDir` plus "HELP_ribwright.html", fixed regardless of the interface language. Once the folders pick the help page by the running language, an English window gets "HELP_ribwright_en.html" and the old expectation breaks. I keep the test tied to the active language instead of hard-coding either name, so it passes whichever language is installed when the suite runs. I ask `activeUiLanguage()` from "platform/ui_language.h" and compare it with `UiLanguage::English`; any other language keeps the original file name. That means Japanese, and probably any later language, falls back to the existing page.

The other expectations in this test, such as `pdfDir`, `svgDir`, `helpDir` and `lastDataFile`, stay as they are. Several other tests move away from literal Japanese strings to the text functions for the same reason. The folder code itself still needs a look, because it must build `helpFile` from the same language query. The test should pin down that both help file names sit directly under `helpDir`, and that the choice follows the active language.